The uniqueItems keyword should cost linear time on large arrays. A 50,000-item array of small objects must be checked quickly and within modest memory. Objects must compare equal by their members whatever the member order, including large objects and ordered instances, and this applies to const and enum as well as uniqueItems. Number equality must keep its present rules: 0 equals -0.0, an integer equals a double it rounds to, and distinct integers beyond double precision stay distinct. The violation should name the first duplicated item and the earliest earlier item it equals.

The uniqueItems check probably compares every item with every earlier item, which is quadratic. An array of tens of thousands of small objects then takes far too long. Equality of ordered instances is a second concern. An ordered object compared member by member in insertion order would treat {"k0":0,…} and the same members reversed as different. The wording "large ones included" suggests any order-insensitive path we have today may only cover small objects. Both problems need to go, and const and enum must share the same notion of equality.

I want to give each item a canonical hash, group items by that hash, and compare an item only with earlier items in its own group using the real equality. The simpler route, sorting a canonical serialisation, would lose the first-pair reporting and would still need care with numbers. Walking the array in order and checking each new item against its bucket gives the right report naturally. For ["b","a","c","a","b"] the first item with an earlier equal is index 3, so the message must say items 1 and 3, not 0 and 4. The existing case [{"a":1}, 2, {"a":1.0}] must still report items 0 and 2.

The hash has to agree with equality, and equality here is not transitive. An integer compared with a double goes through the double, so 4611686018427387905 equals 4611686018427387904.0. Two integers are compared exactly, so 4611686018427387904 and 4611686018427387905 differ, as do the two values near the unsigned 64-bit maximum. The hash for any number should therefore come from its value as a double, so all of these land in one bucket. The bucket scan then applies the exact rule. The hash must also map -0.0 and 0 to the same value, because they are equal. Object hashes must not depend on member order, so I combine member hashes with an order-independent mix. Array hashes must keep order: [1,2] and [2,1] stay distinct, and so does an object holding [1,2]. The structural equality used inside the bucket, and by const and enum, has to match objects by key rather than by position.

The const and enum paths probably call whatever equality helper uniqueItems uses, but I need to check that. If one of them still compares ordered objects positionally, it must be switched to the new comparison.

For tests, I add violation cases for the first pair found in order of the later item, for zero and negative zero, for large integers that must stay distinct, for an integer equal to its double, and for nested arrays keeping their order. A bounded test, held to 256 MiB and 60 seconds, should check that 50,000 distinct objects validate clean. With two 100-member objects appended, one holding integers and the other the same keys reversed as doubles, exactly one violation should name items 50000 and 50001. A separate test should check that a 40-member const and enum accept the reversed object, and that changing one member yields two violations.